When the catalogue is freed at shutdown or read in again, feature sets can still point at template elements that belong to the old catalogue. Those references outlive the catalogue and dangle. Each set should keep the names it lists, but hold its own entries. Clicking a set's picture must also reliably find the tile that was clicked.

A feature element lists children that it does not always own: some are template elements owned elsewhere, which `ForgetElement` already has to check with `child->Owner() != feature`. When `FormDestroy` resets `fUserData`, or `LoadXML` reads the data again, those templates go first and the sets are left holding freed pointers. `currentFeatureSetXML` may also point into that old tree. I want a step that runs before either of these. It clears `currentFeatureSetXML`. Then, for each borrowed child, it inserts a new element of the feature's own, with the same name and `kName` attribute, in front of the child, and removes the borrowed one. Doing the insert before the removal keeps the position and the count, so index k stays valid while the loop moves on. Owned children are skipped, and a missing `Features()` returns early. `FormDestroy` should also free the search results at that point.

In `iFeatureSetClick`, I stop matching on the `kTemplateName + '_'` object-name prefix. The tile is probably better defined as the ancestor whose parent is `fPane`, which does not depend on naming. A test should free or reload the catalogue while sets reference templates, then check that each set keeps its names and that no child's owner is anything other than the set itself.